The name-pattern fuzz harness hands the fuzzer-chosen source path straight to the pattern preparation. That means the source's facts (size, dates and so on) are read from whatever file on the system the path happens to name. Runs then depend on the host machine and can touch arbitrary files. The source facts should come from a file in the scratch folder instead, so runs are reproducible and self-contained.

Today the harness splits the remaining input at the first NUL. The part before it is the source path, falling back to "/in/doc.pdf" when there is no NUL, and the part after it is the pattern. It then calls names.Prepare(source, pattern) directly. Prepare probably looks up file facts for that path, so a fuzzer-made path like "/etc/passwd" reads real system files. The output then varies between machines. I still want the fuzzer to control the name and extension, because those feed the pattern tokens. Only the folder should be pinned, to fuzz::ScratchFolder() + "in/".

Rather than parsing the path myself, I'll reuse vc::SplitPathParts and rebuild the path from parts.name + parts.ext. That also gives a cheap extra property to check: folder + name + ext must equal the original string, and if it doesn't I trap. Odd inputs such as an empty source, trailing slashes or dots in folder names all exercise that property. This needs the fuzzinput.h include, and I'll update the header comment to describe the new behaviour. I'll also rename the name variable inside the loop to out; its checks stay the same, with no '/' and no NUL allowed in any of the three formatted names.